Names and messages echoed inside one line, such as a slide name in a listing or a file name in an error, can still carry raw line breaks and tabs. These pass through unchanged and break the line or the layout. Text that must stay on its line should show them visibly, while multi-line text keeps working as it does now.

Today visibleText writes printable bytes as they are and escapes other control characters. It passes '\n' and '\t' through untouched, and it passes bytes after 0xC2 unless they fall in the C1 range. That suits multi-line output, but a slide name or an echoed path containing a newline splits a list row or a message across lines. I want a second entry point, visibleLine, that does the same escaping but treats newline and tab like any other C0 control. Those then come out as ^J and ^I, matching how the header will describe it.

Rather than copy the loop, I'll move the body into a function in an anonymous namespace, visible(text, lineBreaks). The only difference is whether '\n' and '\t' take the pass-through branch, so they fall into the existing control-escaping path otherwise. visibleText keeps its behaviour. Callers that build one-line messages, probably the slide listing and the refusal messages, still need a look to switch over. Tests should check that visibleLine maps "a\nb\tc" to ^J and ^I, that visibleText still keeps them, and that C1 handling is the same in both.